The background check converts only the two sampled top strips to HSI and HSV, on the claim that both conversions work pixel by pixel and so give the same bytes as converting the whole photo. Nothing lets us confirm that claim or compare against a whole-photo conversion. I want an opt-in way to run the background check with the whole photo converted, giving exactly the same outcome as today, only with more work. Existing callers must keep the current strip-only behaviour without any change.

Today CheckBackground loops over the left and right strips and skips any strip whose end is not past its begin. For each remaining strip it takes the sub-matrix of the top region.rows rows and the strip's columns. It allocates a CV_8UC3 HSI matrix of that size, fills it with ConvertToHsi, and runs cvtColor with COLOR_RGB2HSV on the same area. Reading the blue-first photo as RGB only swaps the hue, which the check does not use. The pixel loop then reads hue from the HSI row and saturation and value from the HSV row. The claim that strip conversion matches whole-photo conversion lives only in a comment, and I want a path that does the whole-photo conversion so the two can be compared.

I'll add a boolean parameter that defaults to false in the declaration, so current callers compile and behave as before. The conversion steps go into one small lambda that creates the HSI output at the area's size, because ConvertToHsi needs a preallocated output, and then fills both matrices. When the flag is set, the lambda runs once on the full photo before the strip loop. Each strip then takes hsi and hsv as views of those whole results, using the same row and column ranges as the photo area. That leaves the pixel loop untouched. Because it reads rows through ptr(row), which follows the parent step, it works on non-continuous views just as it does on freshly allocated strips. When the flag is clear, the lambda converts only the strip, as now. The hue comment moves onto the shared lambda, and the loop comment keeps the pixel-by-pixel justification. The header comment should say what the flag does.

Edge cases: a strip with nothing in it is still skipped in both modes, and only the columns and top rows that are actually sampled are read by the pixel loop. A test should run CheckBackground both ways over varied photos, including ones that pass, fail on a strip, or are blue where bgc allows it. It should require the two outcomes to be identical field for field, including where the check stops.